Writes to an item's body through the content URL can step on each other. A ranged PUT writes straight into the live body while a whole-body PUT swaps the file, and nothing orders the two, so one can lose the other's bytes. The size we record can then disagree with the file on disk. Writes also ignore the service's capacity. Concurrent PUTs to one item should take effect one at a time, in the order they finish, with no bytes lost and the recorded size matching the body. A write should also know how much room the service has left for it.

Today `finishPut` handles two shapes of PUT. A whole-body upload arrives in a temporary file and is swapped over the body with `renameat2(RENAME_EXCHANGE)`, falling back to a plain `rename`. A ranged write passes an empty `tempPath` because the caller has already written into the body file in place. After either, `truncateAt` cuts the file by path, `stat` reads the size, and `updateContent` records it. None of this is serialized per item. A ranged write can land in a body that a concurrent whole upload is about to exchange away. Its bytes then go to the file that becomes `oldBody` and gets deleted. Two writers can also each `stat` a different moment of the file and record a size that is no longer true.

My plan is to stop writing ranged data into the live body while the request streams. Every PUT, ranged or whole, first lands in its own temporary file. Only the final placement touches the body, and that step runs under a lock for the item. `finishPut` gains a `rangeStart`, where a negative value means a whole body. Inside the lock it checks that the item still exists, places the body, and records the size it just measured. For a ranged piece, placing means opening the temp file and the body (creating the body if missing) and copying the piece into the body at `rangeStart` with `copySpan`. It then `ftruncate`s if asked, `fstat`s the body, and unlinks the temp file. A whole body keeps the exchange-then-rename path and the `stat` afterwards. I'll move this into a private `placeBody` that throws a 500 on any failure except a failed `stat` after a whole-body swap, which it reports as size 0. That keeps `finishPut` to locking, checking, and recording.

For the lock I'll use a fixed array of 64 mutexes indexed by item id modulo 64, not a map of per-item mutexes. A map needs its own lock and cleanup, and sharing a mutex between unrelated items only costs some waiting. Only one of these mutexes is ever held at a time, so there is no ordering problem. Picture refreshing stays outside the body lock, under its existing mutex.

Error handling gets simpler. Any `ApiError` inside the locked block calls `abandonPut(tempPath)` once and rethrows. So `gone()` only removes the bodies and builds the 404 instead of also abandoning. The old code leaked nothing on rename failure, but a truncate failure left state behind. Now every failure path drops the temp file. Because `placeBody` unlinks the piece after a successful ranged copy, abandoning afterwards is harmless. I'll make sure `abandonPut` tolerates a missing file. `oldBody` is still set only when the exchange succeeds, since a plain rename leaves nothing to delete.

For capacity, `resolve` fills a new `room` field on the target when `forWrite` is set. It is the service capacity minus what the other items use: `usedSpace` less this item's current size. The HTTP layer probably needs to enforce it against the incoming length and `rangeStart`, and that call site still needs a look. The header gets the new parameter, the field, the lock array, and an updated comment describing the ordering. Every caller of `finishPut` must now pass a real temp path for ranged writes as well.

Tests should pin down several things. Two ranged PUTs at disjoint offsets finishing concurrently both survive. A ranged PUT racing a whole upload ends as one of the two orders and never loses bytes to the deleted old body. The recorded size always equals the body's size on disk, including after `truncateAt`. A ranged write to an item without a body creates it. An item deleted mid-upload yields 404 and leaves no temp file. `room` excludes the item's own current size.